The retrofit result views report added area, capital, saving and payback, but three cases go wrong. When a result does not calculate, for example because a new exchanger's duty has been cleared, the per-unit added area and the total added area still show numbers, even though saving, capital and payback are correctly left blank. When an edit turns a result into a loss, payback comes out negative instead of blank, because a loss never pays back. And when a further exchanger is placed while viewing a kept result, its added area should be measured against the base design, as its capital already is, so earlier additions are counted.

For a retrofit result that does not calculate, the views already blank out cost per time, capital, payback and per-unit capital rise. The existing test covers this by clearing HeatFlow.304.4 and checking that the values at steps 3 to 6 are NaN. The added-area figures are the gap. Area.708.[] is per unit, and ExtraData.764 is the total. Both are probably still computed from whatever areas the failed solve leaves behind, so they show numbers next to blank cost figures. That contradicts the reasoning behind the existing test: an uncalculated result should present nothing that looks like an answer. I want added area treated the same way as capital, so when the result does not calculate, both added-area figures come out empty.

Payback is the second issue. It is presumably capital divided by saving. When E1 is cut to 10 kW, the heater takes more than it does in the base, so the saving is negative and the division gives a negative payback. A negative payback reads as if the result had already paid for itself. The saving itself is correct and should stay negative. Only payback should go empty when there is nothing to recover. A saving of exactly zero probably deserves the same treatment, but I only pin the negative case. A 10 kW edit does produce a loss reliably, while an exact zero would be hard to set up.

The third issue is the reference point for added area. A kept result such as Network-1N-1 already has E-1100 and an enlarged E1. If I place another exchanger from its viewer and rerun the optimisation, I get Network-1N-1-1N-1. Capital for that step is already measured against the base design. Added area is probably measured against the design the step started from, so E-1100 contributes nothing and E1 only its latest growth. Measuring against the base keeps area and capital consistent and makes a chain of steps equal one combined retrofit. A chained-delta approach would be the obvious way to reuse the parent result, but capital would then disagree with area, so I am not taking it.

Edge cases for the base comparison: a unit that exists in the base adds its current area minus its base area, which for E1 means minus 22.38 m². A unit absent from the base, such as E-1100 or the newly placed exchanger, counts whole. The total added area has to be the sum of the per-unit values, so the per-unit figures and the total never drift apart.

Beyond the view code, I need to check how a stepped design finds its base. The lineage has to survive the save and reopen that the test uses, which runs through AddNewHX, RetNewHXOk, RunRetrofitOptimization and --save.

The tests should pin down the following. First, extend the cleared-duty test so it also reads Area.708.[] and ExtraData.764, and require NaN for steps 3 through 8. Second, add a loss test that asserts cost per time is negative and that ExtraData.786 is NaN. Third, add a stepped test that reopens Network-1N-1-1N-1 and expects six units. In that test, E1's added area should equal its area minus 22.38 within 0.01, units 4 and 5 should have added area equal to their whole area, and ExtraData.764 should equal the sum of the per-unit added areas.